In the ActionPlanTest case WaitAndEnterVehicleTakeTheirTime, a regression in entering a vehicle crashes the test binary instead of failing cleanly. If no action is current, or the unit has no link component, the test dereferences a null pointer. It should report a readable failure and let the rest of the suite run.

After two steps the test calls getTypeId() directly on the result of actions.getCurrentAction(). At the end it calls getParentId() directly on unit.getComponent<qsf::LinkComponent>(). Both can return null. If the plan finishes early, or entering never creates the link, the process segfaults and takes every later test down with it. Linking is also changing in other places: destroyed parents now unlink their children, so a null or missing link here becomes more likely to show up.

I'll guard each pointer with ASSERT_NE(..., nullptr) before using it. I'm choosing ASSERT over EXPECT because the next line would still dereference the pointer, so the test has to stop there. I'll keep the link component in a named const pointer so it is fetched once and checked once. The expectations themselves stay the same. The test still pins down that the current action is EnterVehicleAction and that the hidden unit's parent is the vehicle.